Opening an RTF file that breaks the line or paragraph-length limits is refused too late today. The reader first builds the entire document, and only then are the limits checked. A file with millions of paragraph marks therefore costs a lot of time and memory before it is turned down. The refusal should come as soon as a limit is crossed. Line separators inside a paragraph should also count as lines.

Right now the RTF reader takes the whole file into a scratch document. Only after that does readRtfDocument walk the blocks, working out blockCount() and the longest block, and call limitsRefusal. So the expensive work is done in full before the refusal. That count also leaves out the QChar::LineSeparator characters inside a block. I plan to let RtfReader hold the limits, set through a setter, and track its position as it reads. Every startPendingBlock bumps the line count and clears the paragraph count. Text that goes into the body adds its separators to the line count and its characters to the paragraph count. When a limit is passed, run() drops the pending text and fails, and the error names whichever limit tripped.

The paragraph count has to start at the length of the cursor's current block less one, because reset may begin in the middle of a paragraph. When the reader stops early, the caller only knows that the count went over the limit, not the true total. That is why limitsRefusal needs a mode that says "more than N" in place of a number. The post-read check should remain for the case that runs to the end, and it should also count separators. Plain text needs a matching step: the Unicode separators become newlines so they get counted. Tests should cover hitting the line limit through \par and through \line, one paragraph that is too long, a file sitting exactly at each limit that opens, and the wording of the refusal.